The Scan tab's actions carry leftover button names (Command1_Click, Command2_Click, Command3_Click) that say nothing about what they do. The acquire and save actions also report to the user through a process-wide notifier that has to be pointed at the main window first. That makes them awkward to reuse and hard to test without real message boxes. Give the three actions names that describe them. Have acquire and save report through whatever prompt the caller hands them, with no global setup.

Today the scan helpers are free functions named after form buttons: Command1_Click picks the source, Command2_Click scans into the staging file and loads it into image20, and Command3_Click asks for a name and saves. The two that talk to the user call notify::tellUser and notify::askYesNo. Those depend on the main window having called notify::setMainWindow first, so the messages go through hidden global state. I'm renaming the three to selectSource, acquireScan and saveScan and passing a notify::Prompt& as the first argument. Each tell/askYesNo then goes to prompt.tell and prompt.askYesNo. I'll forward-declare Prompt in the header rather than include it. I considered keeping the global with a settable hook for tests, but an explicit parameter makes the dependency visible and lets a test hand in a fake. selectSource doesn't prompt, so it only gets the new name.

The behaviour has to stay the same. A declined scan returns silently, and an Ok result that fails to load still reports acquireFailed. A cancelled save dialog is silent, and an empty name reports saveFailed. An overwrite the user refuses stops without writing. Upper-case "BMP" names still go to the bitmap writer and everything else goes to the saver. The main window's callers need to pass its popup instead of relying on setMainWindow. Tests should use a recording Prompt to check that each of those paths sends the right message or question, or none at all.